In the main window class's member declarations, the trailing comments on ImportCust, ManageOperators, ClaimCust, ReleaseCust and HandOverCust begin in a different column from those on the neighbouring QAction members. They should line up like the rest, so the block reads cleanly and the formatter stops flagging it.

In TFrm_Main the QAction members above these five, such as ShowActivities, OpenAwoke and UpcomingActivities, pad their trailing comments to one shared column. ImportCust, ManageOperators, ClaimCust, ReleaseCust and HandOverCust do not. The first has a single space after the semicolon, and the other four use a shorter shared padding. The block looks ragged and probably fails a clang-format check.

I only pad the whitespace before each comment so all five start in the same column as UpcomingActivities. The declarations, comment wording and order stay as they are, so behaviour and layout are untouched. Rewriting or merging the comments would make the change harder to review. The test file alongside is being rewrapped to fit the line limit, which is probably the same formatting pass. Nothing functional changes, so no new test is needed. The existing build and tests only have to keep passing.